After finishing the story and choosing Play again, the second game does not open the way the first did. The last game's storm darkness, lightning, ending state or winter colours can carry over. A fresh story should always begin in spring's clear light with nothing left over from the previous game.

Today SowlarSystem_::ResetCycle sets storyStarted_, clears endOfGame_ and restores waterAlpha_ to spring. It then resets WorldSeason to spring. It does not touch stormDarkness_, the lightning flag and timer, rainContact_, endingTime_, whiteSquareSpawned_, or the currentAmbient_ and currentFog_ colours being shown. After a first game ends in the winter's white ending, those members still hold winter or storm values. A replay therefore starts dark, may still flash, may think the ending's white square already spawned, and shows colours that then drift back instead of starting at spring's. I'll zero them all right in ResetCycle. I'll set the shown ambient and fog straight to GetSettings(kSpring), rather than letting the per-frame blend catch up, so that the first frame is already correct.

The storm itself belongs to the new world and shouldn't matter until summer, so clearing the darkness here is safe. A test should play the whole story, then Play again, and check that the second game's first frames match the first game's. That means the ambient and fog colours, no lightning, no poem or credits page, and stones not yet standing.